The paired-sides path of the sweep filter, taken when both sides filter on straight runs of the line, is slower than it should be for such a common case. It should run faster and still give exactly the same audio, graph coefficients and silence counting as it does today.

Per frame, RunFrames scrubs both inputs through Scrubbed and stores g into coefficientLeft and coefficientRight. It also stores each side's filterOut into heldLeft and heldRight, all through pointers in a PairedRuns it only references. Since the compiler can't rule out that these stores alias the SweepSide filter states, the state recursion probably goes through memory every frame. That recursion paces the loop. So I'll copy PairedRuns into a local, keep g in a register, and write only the last frame's coefficient at count - 1, which I assume is all the graph reads. That needs a look at the graph's reader.

The paired chunk will expect ScrubbedInput-processed inputs, so the callers still need a look to confirm inputs are scrubbed before CanPairSides chunks run. The CanPairSides comment must drop its claim. held becomes one 16-byte-aligned buffer with left and right of frame k at 2k and 2k + 1, stored with one aligned store. RunSteadyChunk then counts loud frames with a pair-aware scan, LastLoudHeldPairs, while unpaired variants use the two halves of the same buffer. Tests should pin identical output and silence counts for paired versus unpaired runs, including infinite, NaN and over-ceiling inputs, and the final coefficient.